The gear wizard still searches when only the first band around the answer is out of range for the unit: 10001 TPI, a ratio of 2000, or 300 mm/rev. It then quietly solves for some other band than the one asked for. An answer whose first band the unit refuses should be reported as bad usage, with the range message and exit 2. No rows from another band should appear.

Today WizardBandsRefused only returns a range message when the unit's boxes refuse every one of the WizardMaxIterations bands around the answer. If any later, wider band is accepted, the message is empty and the iterations go ahead. So an answer just past a box's limit, like 10001 TPI, still searches, and the CLI test encodes that by expecting an empty message for "tpi 10001". What matters is the first band. If the box refuses it, any result belongs to a different band than the answer's, so the check should look only at that one. I'll narrow the function's contract and its header comment. The dialog should also get an accept override that shows the same message and stays open.

In the CLI test, 10001 TPI now expects "Range error: TPI must be in the range 0.1 to 10000". I'll add ratio 2000 and mm 300, which fail with their boxes' messages. Keeping an empty-message case matters, so I'll use tpi 8, an ordinary answer whose first band is accepted, to pin the other side of the rule. The test comment changes to match.